The frame's resize rule only works when the program sees a pointer button held during the resize, as on plain X11. Under a Wayland compositor (native or through XWayland) and with outline-resizing window managers, the button is never seen, so a player's resize is taken as a plain size and the rule never applies. On a busy machine, mutter also sends sizes far apart and treats a request made mid-drag as a new start, which throws the frame away from the pointer. A player's resize should get the rule's size once, after it has really ended, on all of these.

Today `given()` learns of a resize only from `pointerHeld`. A held button sets `dragging_`. Any normal-state size that arrives without a drag in progress is settled on the spot. `dragEnded()` then does nothing unless `dragging_` is set. The window polls every 50 ms and calls `dragEnded()` once the button is up and the size has not changed since the last poll. Where the compositor drives the drag, the button is never seen held. Each size then settles as it comes, `LastWidth`/`LastHeight` follow the drag, and the rule has nothing to compare against, so no request is ever made. The 50 ms poll is also far too short for a compositor that, under load, sends sizes more than a second apart in the middle of a drag.

I will recognise a resize by its sizes rather than by the button. In the normal state, a size the frame did not ask for, and that differs from the settled frame, is a player's resize. A return to the settled size is a restore and is left alone. A held button still marks a resize. A size that arrives after the rule has asked for one is the window manager's answer. That answer is settled as it stands and never answered again, whether it matches the request or not. I will keep a three-way pending state (none, resize, answer) in place of the `dragging_` boolean, and a maximised size clears it exactly as before, with the tile computation moved into `maximizedTile()`. `given()` gets a timestamp so the sizer can track the longest gap between the sizes of one resize. That gap resets when a new resize starts or when no resize is pending.

The end of a resize becomes a quiet period. The window runs it as a single-shot timer that restarts on every size. If the button was seen held, the period is twice the longest gap, clamped between `kReleasedQuietMs` and `kQuietMs`. `quietPassed()` requires the button to be up at this check and at the previous one, so one more period runs after the release. If the button was never seen, the period is at least `kQuietMs`, or twice the longest gap if that is longer. Each answer in a row that differs from what was asked doubles the period, up to four times. This is what stops the requests from pestering mutter while it is still ending a starved drag. An answer that matches the request, or a rule size equal to the current frame, resets that count.

`dragEnded()` becomes `settled()`, and it settles before it computes. That means I must capture the old `LastWidth`/`LastHeight` first, because the rule needs the extents from before the resize. If an answer was pending and none came, as with a window manager that keeps its size and sends nothing, it settles the frame and returns nothing. If a request is made, the sizer records it as `asked_` and waits for the answer.

The header comment and constants need rewriting. The window's poll timer becomes the quiet timer, backed by an elapsed clock, and `dragging()` gives way to `waiting()`/`resizing()` as the tests use them.

The tests should run each drag case both with the button seen and unseen and get the same request either way. They should add an outline case: one size, arriving after the release. They should confirm that an answer, even one that differs from the request, brings no second request. They should also check that `quietMs()` follows the gaps and doubles with each overruled answer.